The coverage snapshot list is fragile. A list file that exists but cannot be read is treated as empty, and the database is then saved over it anyway. A pool that a run finished can drop off the list when the list is cut short or the run is killed while writing it, and that pool's coverage is then passed over. A list that cannot be written is reported again on every attempt. The list should report unreadable files, keep finished pools, and report a write failure once.

Right now read_List opens the file with an ifstream and returns quietly when it fails. A missing file and an unreadable one therefore look the same, and the constructor carries on as if the list were empty. add_And_Write appends a name and rewrites the file in one step. So the caller cannot learn the 1-based position a pool gets without also writing the file, and the list cannot be repaired and rewritten without adding a name. I split this into add_Name, which returns the position, and write_List. write_List reports only its first failure, using a write_Reported flag. read_List now returns false when the file exists but cannot be read. A missing file still counts as success. The constructor stores the result in unreadable, and is_Unreadable exposes it so the database can refuse to save and skip sweeping unlisted pools. Without a readable list, no pool is known to be unlisted.

I add relist, which takes the finished pools that the file does not name, a forward-declared KrvUnlistedPool. It appends them in the order given, warns about each one, and resets count_At_Creation. Tests should cover these cases: an unreadable list is reported and nothing is swept; a missing list is treated as empty; unlisted pools come back in the given order; and a write failure is printed once.